On the Live call page, the header shows the open opportunity's company and title. A very long name, or a company that is one long unbroken word, does not fit when the window is at its smallest size. It overflows or widens the page. Both names should stay inside the narrowest page, wrapping wherever needed and cutting off cleanly if there is still too much. A company written in a joined script such as Arabic should also keep its letters joined instead of spacing them apart.

Today the company is an Eyebrow, which is a QLabel showing the upper-cased source text with the eyebrow font. The title is a word-wrapped QLabel made through textLabel. A QLabel with word wrap can only break at word boundaries, so a single long word sets its minimum width and pushes the page wider than its smallest size. The sidebar already solves this with ElidedText, which can wrap on every line and elide the last one. I'll use that with ElidedText::everyLine for both m_company and m_title, and change the header's forward declaration and member types to match.

Because ElidedText is not an Eyebrow, I need to reproduce the eyebrow look by hand. That means the secondary foreground role, the upper-casing through uppercased(), and the eyebrow font. Tracking splits the joined letters of scripts like Arabic, so the font has to depend on the text. I'll factor an eyebrowFont(text) function out of the eyebrow code and have Eyebrow::setText use it too. In refresh() I only reset the font when it actually differs, to avoid needless relayouts. The old equality guards (sourceText and setTextIfChanged) go away; I'm probably relying on ElidedText::setText to skip an unchanged text, which still needs a check. The title keeps TextRole::lead() and the secondary tint.

Tests should set the longest names, including one unbroken word, at the minimum window size and check that every page's header stays within its width. They should also check that a right-to-left company runs from the leading edge and keeps its letters joined.